The filter bar fills its band and mode drop-downs by walking every record of the log on its own. The table model is now getting an index of the log that already knows those values. This means the same work is done twice whenever a log is loaded, and the bar stays tied to the log format. The bar should simply take the band and mode lists it is given. It should still keep the user's current selection.

Right now LogFilterBar::setChoicesFrom takes an AdifLog. It loops over every QsoRecord and collects the trimmed BAND values in lower case and the trimmed MODE values in upper case into two QSets, skipping empty ones. It then passes them to a local helper, also called setChoices, which sorts the list and keeps the currently chosen data. LogTableModel is about to build a LogIndex in setLog, and that index probably exposes bands() and modes() already normalised. So rescanning the records in the bar is redundant. It also forces the header to include AdifLog.h.

I'll change the public method to setChoices(bands, modes), taking two QStringLists. To avoid a name clash I'll rename the file-local helper to fillChoice, and I'll drop the QSet include and the AdifLog include. LogPanel::logReplaced will pass the lists from the model's logIndex() with no log null check. That relies on an empty index giving empty lists, which I still need to confirm. I also need to check that the index removes duplicates and empty values and applies the same case rules, because fillChoice does no deduplication. A test should confirm that a loaded log offers each band and mode once, and that the current selection survives a reload.